The closing "Resumo da Curva ABC" page works out its class table and concentration figures (the suppliers that make 80 % of the value, HHI, Gini) only when it is filled, after every row has been laid out. The command-line summary then works out the same figures again. When the rows come in on a separate reading thread, that thread sits idle while this serial work waits for the layout. I want the figures computed once, while the rest of the report is still being laid out, and I want the printed page and the console summary to show the same figures.

Right now `Figuras()` in the summary page lazily builds its `TFiguras` from `TabelaClasses(Coletor.Linhas())` and from `FrasesConcentracao()`. That member calls `::Concentracao(ValoresDoRanking(...))` on the collected rows and returns empty sentences when `std::overflow_error` is thrown. `printSummary` on the command-line side calls `TabelaClasses(ranking.rows)` again and repeats the same try/catch around `Concentracao`. So the same figures come from the same rows twice, and both times only after everything before them is done.

I'll split the calculation from the page. A free function will return the class table plus an optional concentration, with an empty optional meaning the amounts overflowed. The concentration only needs the amounts. So it will fill a vector of `TValorFornecedor` with just `Centavos`, set for rows whose `Total` is present, instead of copying codes and names through `ValoresDoRanking`. I still need to check that this default-initialised entry gives the same result for rows without a total as `ValoresDoRanking` does today. `FrasesConcentracao` becomes static and takes that optional, so the sentences are built in one place no matter where the numbers came from.

For getting the figures in from elsewhere I'll copy the existing `DefinirFonteForaDoValor` pattern: a `std::function` source stored on the page. Without a source the page works the figures out from `Coletor.Linhas()` as it does now. With one, it calls the source. A source that throws fails the report, as the header will say. I can't hand over a finished value when the report is set up, because the rows aren't in yet.

On the caller side, the reading thread computes the figures right after `readRanking`, while the layout takes the last rows. The source is only installed when `ranking.reading` exists and `Beside()` is true. It must `Wait()` on the thread before it dereferences `ranking.figures`. `printSummary` reuses `ranking.figures` when it is set and otherwise computes them itself.

The test should pin down three things. The concentration sentence ("2 fornecedores (66,7 %) concentram 80 % do valor") appears in order on the pages. The same sentence appears in the console output. The console's Total line counts `csvLines - 1` suppliers, so that page and console agree.